Closing the main window while Compare with table or Restore table runs asks whether to stop and then close. That question is the wrong kind for a live link: while it waits, the device may not get its answers, and a device running at its real pace gives up a command it does not hear back on. There are other faults too. The close request is never cleared, so a later run can close the window by itself. A question still open when its operation ends stays on screen. Saying Yes during a restore's read can still lead to a question about writing. The question should wait without holding up the device, apply only to the run it was asked about, and go away when that run ends.

Today mayClose returns true when no session runs. Otherwise, unless m_closeWhenDone is already set, it calls m_boxes.question with the "is under way. Stop it once the object under way is done, and then close?" text. On Yes it sets m_closeWhenDone and stops the session. The question blocks until it is answered, and the intent is that the device goes on being answered while the operator thinks, so it has to stop blocking. m_boxes.question gives me only a yes/no result once it returns, so I cannot use it as a window that stays open. I build a QMessageBox myself with the window as its parent, Yes as the default and No on Escape, set to delete itself on close, opened with open(), and I act on its finished signal.

A question that stays open brings new ways for things to go wrong. The operation can end while the box is up, and the operator can then start another one before answering. A late Yes must not stop that next run. So start() bumps a run counter, m_run. The lambda captures the current value and ignores the answer unless the run is the same and a session still exists. For the same reason start() clears m_closeWhenDone. Today that flag is never reset after finished() queues the close. If the window does not actually close, nothing clears it, and the next run's ending would close the window on its own.

In finished(), the open question has to go before any ending box appears. Otherwise the operator could face two questions at once, one of them about nothing. dropCloseQuestion disconnects the box from us before closing it, so its finished signal cannot fire the handler with some answer. I keep the box in a QPointer, m_closeQuestion, so that a box that deletes itself on close does not leave a dangling pointer. Then I read and clear the flag with std::exchange, so it serves this run only, and pass it on.

The restore needs one more guard. With RestoreRead, a Yes to close still leads into askToWrite. If the read found differences and the summary did not count as stopped, the operator would be asked whether to write, in a window that is about to close. askToWrite therefore takes the closing flag. When it is set, nothing is written and the text is "Nothing is written." rather than the claim that the device already holds the table's values. That claim would not be honest when the read was cut short.

A few smaller cases. If mayClose is called again while the box is open, a second box would be wrong, so I raise and activate the existing one. If the operator already said Yes and we are only waiting for the object under way to finish, mayClose stays quiet and refuses. No leaves everything as it was. I also need a forward declaration of QMessageBox, the new members in the header, and a header comment saying the question does not hold the device and goes when its operation ends.

The end-to-end test for closing during a Compare should become a table of cases run against the simulator without --fast, paced like a real device, so that an unanswered command would actually be given up. It should cover Compare and Restore. No must leave the run going to its normal end. Yes must finish the object under way, show what was not done and close the window. A question left open must vanish when the operation ends, and closing must not reach a write question or a write.